A restore today overwrites the installation with no way back. If someone restores the wrong backup, or finds the old data worse, the tables as they stood just before are lost. Restoring should first save the installation as it is into a whole backup that can itself be restored, and the caller should learn which backup that was. A refusal because another copy is working alone should also be recognisable.

Right now `restore` finishes any interrupted restore and reads the backup's list. It then refuses with Busy("TodFuera") if TODOSFUERA("V") fails, holds the touched tables with `holdNow`, marks working alone and copies the files in. Nothing of the current state is kept. I want an optional undo backup that runs inside the restore, after the marker is held and the tables are held, so that no other copy changes the files between the snapshot and the overwrite. The public `backup()` cannot be called there. It runs `finishInterruptedRestore` again and waits on `HeldTables` again, and this copy already holds those tables. So I split out a `takeBackup` that only copies the resolved names, and `backup()` becomes a wrapper around it. `RestoreOptions` gets an `undoReason`, and `restore` gets a `BackupInfo *undo` out-parameter. If the undo backup fails, the restore returns that error before any file is placed.

The "TodFuera" text becomes a named constant, so callers can tell it apart from the Busy whose message is a file. The admin tool's restore command probably needs to pass a reason and report the undo backup. Tests should pin down three things. The undo backup is whole, carries the reason and restores the pre-restore state. No undo backup is taken when a Busy refusal happens. The Busy message equals the constant.